The user database has no defence against guessing: a wrong password can be retried without limit and without slowing down. Each account should count its consecutive failures, pause longer after each one, and refuse logins once a configurable limit (set through SetMaxFailures) is reached. The hash-upgrade tests must keep holding under this.

Verify now records a failure whenever VerifyRecord rejects the password. It does this through FailedAttempt and AddFailure, and it clears the count again on the next success. The typed HashUpgradeTest currently checks that a wrong password leaves the database unmodified. That no longer says what it means. A failure is now a stored write, and on the backends that are saved on destruction it probably sets the modified flag. So I change what the test checks. After the wrong "Secret" it should assert that GetFailureCount for alice is 1, while the hash stays the same as the one read before. That is the real claim: a failure is counted and the hash is left alone.

On the reopened database, the assertion "a current hash is not rehashed" is about the successful Verify alone. The wrong-password check that follows it would record a failure and could flip GetModified. So I check GetModified right after the success and do the failing Verify afterwards.

I should also confirm two more things. The fixture probably runs with no failure delay, or the tests will sleep. The default limit also has to leave room for a failure followed by a success, or the later Verify of alice would throw EKLAccountLockedError.